Many printers do not print at exactly true size. Today a user whose printer shrinks or enlarges pages has no way to compensate, so the mirror picture comes out the wrong size. The print command should take a --scale-correction PERCENT option giving the printer's measured scale. It should enlarge or shrink the print to cancel that scale, refuse values outside a sensible range, and report the correction in its summary.

Right now the print setup has dpi, margin and fitting, but nothing for the printer's own scale. The summary line prints plan.dpi and describes only the layout and the paper choice. I want a new numeric sheet setting, scaleCorrectionPercent, in the settings table, bounded by kLeastScalePercent and kMostScalePercent with unit "%". CheckSetup then validates it the way it validates the other settings, and JobOf reads it when the option is given. Because the file is rendered for a printer at PERCENT, plan.dpi is no longer the dpi stated in the file, so the summary should report FileDpi(plan) rather than the raw dpi. When the value is not 100 the summary also appends a ScaleCorrectionText clause. The help filler must keep "%" next to its number, as it already does for mm and dpi.

The test should pin several things. At 98.5 the summary still says "10 dpi" and ends with "scaled by 101.5 % for a printer at 98.5 %". The values 79.9 and 120.5 must each be refused with the exact message about lying between 80 and 120 %, and no output file may be written for them.